The dyno stress tests still sit on the old QtStress fixture, with its press(), box() helpers and the boxes vector of Box records. The rest of the suite is moving to the shared QtProgram fixture, which exposes window lookup, clicking, typed widget lookup and captured message-box texts and icons in its own way. These tests should run on that common fixture so there is one harness to maintain. The tests must keep asserting exactly what they assert today: identical result strings, message order, no critical icons, and the same behaviour after closing.

DynoStress currently derives from QtStress. Its SetUp calls QtStress::SetUp() and then press("frmchoice", "btndyno") to open the dyno form. dynoBox wraps box("frmdyno", name), and runDyno presses cmdrun. Message boxes the program raises land in a boxes container of Box records with text and icon fields. The three-deep nesting test ends by checking boxes.empty(). The interrupted-close test walks boxes, collects each text into a local QStringList, checks that no icon is QMessageBox::Critical, and compares the list with the expected texts.

I want to put the fixture on QtProgram. There, clicking is click(form, control) and typed lookup is find<QLineEdit>(form, name). Captured messages probably come as a QStringList messages with a parallel icons sequence. So SetUp becomes QtProgram::SetUp() plus click, and dynoBox uses find<QLineEdit>. Here click is probably non-const, so runDyno can no longer be const. enter() and results() change no fixture state and call the const dynoBox, so they can stay const. window() keeps its name on the new fixture, so the radio-button lookup, the nullptr checks and the visibility check stay as they are.

Because messages is already a QStringList, the local shown list goes away. I compare messages with expected directly and index icons[i] next to messages[i] for the critical check. I still need to confirm that icons has the same length and order as messages. If the fixture records them separately, a mismatch would read out of range. The loop uses qsizetype to match messages.size(). The empty check becomes messages.isEmpty(), the QStringList method.

The reopen step after a non-Exit close also switches from press to click. The checks that follow stay the same: blank results, the default 2.2 in txt60ft, and re-entering kFront3000. The tk.ended() check for Exit is untouched, so I assume tk is still reachable under QtProgram, either from the fixture or from the parameterised subclass. I need to check that. DynoInterrupted probably derives from DynoStress, so it picks up the new base. Any other uses of press, box or boxes elsewhere in the file need the same renaming.

The tests already pin down what matters. Nested runs must leave the outermost results and show no messages. Closing at any step must show exactly the expected messages, none of them critical, and the form must reopen clean. After the switch, all of them should pass unchanged. If one fails, the new fixture differs in capture order or in settle semantics, and I should look into it rather than loosen the assertion.